The edit history and the editor's undo support are tangled up with the whole processor. EditHistory keeps its own per-parameter record of controller numbers, tracking, diffing and resetting it inline. EditorUndoSupport needs the full processor only to reach the history and to read the wrapper type. Untangle both, with no change in behaviour, so each piece has a narrow dependency. That lets tests build them without special wrapper setups.

Right now EditHistory holds a `knownControllers` array and handles it in three places. `carryForward` writes the new cc for an index. `recordBindingChanges` loops over every parameter, compares `getCcNumber()` against the array and builds `ParameterStep::Change` entries with the host value as both before and after. `clear` refills the array from the processor. I'm moving all of that into a small `ControllerBindingWatcher` member built from the processor, with `see(index, cc)`, `takeChanges()` and `seeAll()`. The history then only asks for changes and records them. `recordBindingChanges` must still return early when nothing changed. `takeChanges` should probably also adopt the new numbers so the same change isn't reported twice. I need to check that the old path updated the array afterwards, or whether `carryForward` did it. Otherwise a second call would record a duplicate step.

EditorUndoSupport reads `processor.wrapperType` only to decide whether to grab focus when the window is focused. I'll pass in the `EditHistory&` and a `Keys` choice instead. The editor works out the choice from the wrapper type, and the test rig passes `afterAClick` explicitly. Tests should check that binding changes appear once as a single undo step, and that nothing is recorded right after `clear`.